The screen classes still carry their old opaque names: the drill is MainFrm, the results screen is FrmSyuuryou, the criteria editor is FrmTimeData and the records browser is FrmData. Their header files already have readable names such as screens/DrillScreen.h and screens/ResultsScreen.h. Tests and navigators have to look up screens by these cryptic type names, which makes them hard to read. The classes should carry names that say what each screen is, and every caller should use them, including the scaled-window drill test.

Today this test taps level 1 on the board and then fetches the drill with host.find<MainFrm>(). It plays ten problems, checking each time that the same MainFrm is still open, and then expects a FrmSyuuryou showing "今の成績：30秒". After the menu button is tapped, it expects that screen to be gone and the LevelBoard back. It also includes widgets/StartupScreens.h. The header names already read as descriptive while the class names do not, and that mismatch is what I want to remove. Now that the screen classes are renamed, everything that names them has to follow: the AppNavigator show/close pairs, HostNavigator, DrillClassroom's accessors, and the other end-to-end tests.

Host lookup goes by type, so a missed reference would not fall back silently. It is a compile error, and that is the safety net here. In this file that means using DrillScreen where it says MainFrm and ResultsScreen where it says FrmSyuuryou. The startup header is also being split, so its include becomes widgets/StartupScreen.h. WaitScreen now has its own header, but this test probably does not need it because it never names WaitScreen. I keep the object names used by child lookups (Command4_1, Label5_2, Label18, Command4, Label6_0) unchanged. The tests find widgets by those names, and renaming them would be a separate change.

Nothing about behaviour should change. The test should still show that a drill played by clicks on the scaled window ends after exactly ten problems and leaves the results screen with the 30-second score. It should also show that the menu returns to the board and that one more record lands in the results file. If it passes unchanged apart from the type names, the rename kept the behaviour intact.